The update check's one-megabyte cap on a reply does not hold for compressed bodies. Qt asks for compressed replies and inflates them before the client counts any bytes, so a tiny gzip reply can grow without bound in memory. The check should only ever accept bodies it can read and count as they arrive, and fail with an error otherwise.

Today the HttpClient header declares kContentLimit and kOversizedReplyCode. readArrived reads at most one byte past the limit, and once m_content goes over kContentLimit it aborts, clears the content and emits Error. That counting happens after Qt's network layer has already asked for gzip and inflated it on its own. The fix is for Get to request Accept-Encoding: identity. Qt then hands back whatever the server sends without decoding it. A server can still send an encoded body anyway, and Qt undoes only chunked transfer coding. So readArrived first checks Content-Encoding (only identity allowed) and Transfer-Encoding (identity or chunked). Codings are compared after trimming and lowercasing each comma-separated name. Any other coding fails with a new kUndecodableReplyCode, which shares ProtocolFailure with the oversize case.

Both failures need the same abort, clear and emit sequence, so I pull it out into a private fail(int code) in the header. replyFinished already returns when m_reply has gone after readArrived, and its comment needs to cover a failure on headers as well as on size. Tests should check three things. The request carries exactly one Accept-Encoding header, with the value identity. A gzip bomb served with Content-Encoding: gzip fails rather than inflating. Plain and chunked bodies under the limit still parse.